Drawing an item's component tree with a depth limit still reads the whole component subtree, down to the global depth cap, before it draws anything. Only the levels that are actually drawn should be read. The new tree and worksheet code also needs to test an item's "off" tag, which today only the Db class can do.

Navigator::subtree walks "∋" level by level from the given ids and prefetches components at each level. Its only depth bound is qarn::kMaxDepth, so a caller that shows two levels still pays for the full subtree. I'll add an optional `levels` argument that defaults to 0, so existing callers keep the kMaxDepth bound. A positive value is capped at kMaxDepth. When the loop reaches that depth, the ids waiting in the current level go into the result without a prefetch of their components, and the walk stops. The tree builder can then pass depth − 1, because the root level already counts as one. It skips the call entirely when depth is 1. I need to check what the loop body does at the old cap. With the default argument, the last level now seems to be appended rather than dropped, so callers that rely on the old result at kMaxDepth need a look.

The "off" test lives in Db::ItemOff and copies each tag through qarn::_string. I'll move it into the internal namespace next to hasType and read tags with textOf into a reused buffer, which avoids a copy per tag. Db::ItemOff will then just forward to it. Tests should check that with levels=N the result holds exactly the ids down to N levels with no deeper reads, that levels=0 matches the earlier result, and that the "off" detection is unchanged.